Several source and test files in the case-comparison and archive code no longer follow the project's formatting conventions. Lines run past the column limit, wrapped call arguments and lambda parameters are misaligned, constructor initializer lists sit on one line, and some short functions are written on a single line. The files should be reformatted to match the house style so that diffs stay readable and a formatter run or format check leaves them untouched. Behaviour must not change: the same strings, comparisons and rows have to come out exactly as before.

The comparison code works: choiceText returns the chosen entry's text or a dash, caseRecord builds a row per parameter, caseCompare collects rows per dialog, comparisonBadge composes the "Rt (...) sign R1 (...)" label, and comparisonBlocks groups rows per line and per zone. What is wrong is the layout. Many statements here run past the column limit. Examples are the ternary in choiceText, the caseRecord signature, the record calls inside the zone loop, the comment string built from localizedString("case.caseIntLine"), the badge text, the emplace_back in valueRows, and the lineGroups and zoneGroups labels. Elsewhere the record lambda's second parameter line and the continued record arguments are indented off by a couple of columns, and the CaseComparisonModel constructor puts its whole initializer list on one line.

The neighbouring archive reader and the tests show the same drift. Short functions such as numberOf, newNumber, lastChoice and archiveOf sit on a single line. Arguments to report are not aligned under the opening parenthesis. The case table in the FormOfEachSymbol test is laid out wider than the limit. I want every affected file brought to one style in a single pass, not fixed piecemeal, so later changes to real logic don't carry formatting noise.

I could hand-wrap only the worst lines. But the conventions the rest of the project follows are specific. Binary operators start the continuation line. Wrapped call arguments align with the first argument. Lambda parameters continue under the first parameter. Constructor initializers break before the comma, one per line. Function bodies are never on one line. Wrapped braced initializers in tests stay within the column limit. Matching all of that by hand is error-prone, so I'll apply the project's formatter configuration and review the result. I won't rewrite expressions, for example by pulling the badge text into a helper, because that would mix a refactor into a formatting change.

The main risk is a change in meaning. When the long QString concatenations are split, every operand has to stay in the same order: the "Rt (" text, the formatted rt, the ") " text, the sign, " R1 (", the formatted r1 and the closing parenthesis. The guillemet-quoted line and zone names must keep the same characters around them. The nested ternary for the sign and the `rt >= r1` met-flag stay intact, and so does the explanatory comment above them. In valueRows the bounds check on i must still guard the index into row.values. The lambdas captured by reference or by value ([field], [l]) must keep their captures.

Beyond this file, the archive reader's report calls, readBuildingConfig and readPerLineIndexes get the same wrapping. The test helpers and the everyFieldChanged initializer list are re-aligned, and the StoredCase constructor gets its initializer on its own line. No headers or interfaces change, so no caller needs touching. If the build runs a format check, it should probably pass for these files afterwards, which is worth confirming.

No new behaviour needs testing. The existing tests for case analysis, leading components and archive round-trips should pass unchanged, and they are the guard that nothing semantic moved. The test files themselves are among those reformatted, so I'll check that the table-driven cases keep the same entries in the same order. That covers the symbol-to-dialog pairs and the fields of each leading-component case: expected component, totals and zone index. Only their line breaks should differ.